If a folder carries a name like one of the launcher's temporary files (ending in the rewrite or part suffix), every save of the matching file fails, and nobody is told why. The cleanup at startup should clear such a folder when it is empty. When it holds something, the user should be told which folder blocks which file, so they can move it away.

Today sweepLeftovers walks the folder and deletes every entry whose name ends in REWRITE_SUFFIX or PART_SUFFIX, but only if it is not a folder. A folder with such a name is skipped without a word. The header says a temporary file is made only where nothing has its name, so that folder keeps failing saves of its file for good. I'll make sweepLeftovers try an empty-only removal for those folders and return the paths it could not remove. I won't use removeFolderTree: a non-empty folder is not ours to delete, since it may hold the user's data.

That needs a new removeEmptyFolder in the platform layer: rmdir on POSIX, RemoveDirectoryA on Windows. Like listFolder, it goes through refusedPath and the faulted hook, with FileOp::REMOVE_FOLDER. The NUL-byte refusal test should cover it. Callers change too: sweepBeside takes a log and the list of folders already swept, and a new sweepFolder it calls prints a "!!" line naming the blocking folder and the file it blocks. It gets that file by cutting the suffix at the last '.'. Tests should show that an empty folder of that name is removed, and that one with contents stays and is reported.